When a module's machine ID first arrives on the same tick that hands an upload-ready program to the exchange panel, the upload form disappears or is never shown. The user pressed UPLOAD and the program was read back in full, yet no form is offered. The form should appear with the program, and the panel should carry the module's machine ID.

In MainComponent::timerCallback the tick refreshes every page in order: preset, sound, parameters, MIDI map, bottom bar, store-preset form, USB file operations. Only after that loop does it call refreshDeviceInformation and checkFirmwareVersion. The hand-over of a finished export to the exchange panel probably happens during the page refreshes. Taking a new machine ID then sets the panel up anew afterwards on the same tick, which wipes the upload form it was just given. I want the device information and the firmware check to run as a step inside the page order, after the marks and bottom bar and before the store form and USB operations. That way any reset of the panel comes first and the hand-over follows. A small EditorPage wrapper holding a reference to MainComponent fits the existing pages vector without a separate call order to maintain.

The test has to line up the machine ID and the finished read on one tick. It waits for downloadComplete and settles, then ticks once into running, which asks for the device information. It changes every value and presses UPLOAD, then pumps until the export is ready. At that point the panel must still not hold deviceInfo[2]. On the next tick the upload form must show the module's program, and getDeviceId must then equal deviceInfo[2].